Each note on or note off makes the voice bank release every voice it holds in its lanes and take them all back at the next sample, even when only one voice changes. A chord with one note moving therefore pays the full cost each time. I want a note event to move only the voices it touches, while the others keep their lanes. The output must stay bit-identical to rendering one voice at a time. That has to hold when notes come and go among held voices, and when a joining voice has different waves or a different filter type from the held ones.

Right now `Motherboard::startNote` and `setNoteOff` both call `voiceBank.settle()` first. That loop walks every held lane and writes its states back into the voice: glide, DC blocker, brightness, RNG seed, oscillators, the three delay rings, envelopes, and then the four-pole and two-pole filter lanes. `holds` then finds that the sounding list no longer equals `held`, so the next render holds everything anew. One note event costs a full give-back and a full take for all sounding voices.

The fix is to settle voice by voice. `settle` gets an overload for a single pool voice, and the motherboard calls it right before it writes to that voice: the one `voiceRing.next()` hands out, the one it picks to steal, or the one that takes a note off. The shared settle body moves into a `giveLane` helper. A lane whose voice was settled alone is marked with -1 in `held`, and `settle()` and the filter release loops skip those lanes. When the render sees a changed set, the remaining held voices stay in their lanes and only the voices that left or arrived move. Lane order then stops matching the sounding order, so the bank needs a separate listed order with a lane per entry and an in-order flag for the fast path. I am not widening `holds` to accept any permutation. The lanes hold one shared set of waves and each filter type runs in lanes of its own, so an arriving voice may not fit. When it doesn't, or when the filter types are mixed, the bank falls back to releasing everything and holding anew. That fallback is where equivalence is most likely to break, so the test has to reach it.

The existing test `VoicesThatDifferInWavesOrFilterEachPlayTheirOwn` starts notes once and renders 3000 samples. Each sample is compared bit for bit against `renderOneVoiceAtATime`. With no note changes after the start, it never exercises partial moves. I'll keep the two current cases, hoisting the waves lambda so it can be named, and add a schedule of note events applied to both engines at fixed output samples, before that sample is rendered. The schedule covers notes arriving, an off on one sample followed by another off on the next, two offs on the same sample, and notes released and later struck again (44, 52). The scan over the event table assumes it is sorted by sample, and several entries may share a sample, so the inner loop advances while the sample matches. Each event is captured by value for `engines.both`.

For new notes to land on fresh voices, and not reuse the ones just freed, I'll set parameter 3 to 1.0, which the test treats as all voices. With that setting, the first eight notes take voices 1 to 8, since the cursor hands out the voice after the last one. Later notes reach voices 9 and up.

That gives two new cases. In "waves from voice 9", voices from 9 on flip osc2Saw. In "filter type from voice 9", they flip fourPole. A note that lands there does not fit the held lanes, which forces the fallback in the middle of playback. The existing cases still cover held voices that already differ in the same ways.

Hard sync and resonance stay on so that oscillator and filter states actually carry across the lane moves. Any state written back to the wrong voice, or a ring offset gone stale, then shows up as a bit mismatch at a specific sample index. The note off path also needs the per-voice settle before the voice's release is written, and the cut-voice handling in `giveLane` should keep clearing envelope rings only for cut voices.